Today, when signing out or signing back into the same account, the step that records the plan's account in the local store can fail silently. A common cause is another program holding the database file. The plan stays the account's for the current run, but the store no longer knows that, and nobody is told. Such a failure should show a failure notice carrying the store's error text, in both English and Persian. The gallery should capture how these notices look.

Right now `sign_out` queues a store job that sets `kMetaPlanAccount`, with an empty completion, so a failed Status is simply dropped. The same-account branch of `store_sign_in` casts the transaction's result to void. Either way, the next start can find a store that doesn't record the plan's owner, and the person never hears about it. I'll give the sign-out job a completion that, when the Status is an error, shows a Failure notice built from a new text with the error's `full_text()`, then keeps the window open and notifies. For sign-in, `SignInStored` carries the error string back to the main side so the done handler can show the matching sign-in text. The texts live in account_texts.hpp as `kSignedOutAccountNotNoted` and `kSignedInAccountNotNoted`, each filled with the error through `fill_text`.

In this file I'm adding a gallery test that captures both notices, in English light and Persian dark, at the default size and at 960×640. It feeds a realistic error, "database is locked", straight into `show_notice` instead of forcing a real lock. That keeps the screenshots deterministic and doesn't depend on the store lane. It builds the guest state per language and shoots the week page. Behavioural tests elsewhere should pin down that the notice appears only on failure and that sign-in still completes.